The server announces READY before it has set up its SIGINT/SIGTERM handling. A run script or test that sends a stop signal as soon as it sees READY can kill the process outright and skip the orderly shutdown. Any stop that follows READY should always go through the clean exit path.

Right now main() logs "listening on", prints "READY <port>" and flushes stdout, and only after that does it create g_signalPipe with pipe2, install onSignal for SIGINT and SIGTERM, and hook a QSocketNotifier that calls QCoreApplication::quit. That leaves a window. A waiter reacts to READY and sends SIGTERM before the handlers exist, so the default action ends the process. app.exec() never returns normally, and whatever cleanup follows it is skipped. READY is a promise to the outside, so everything a stop depends on has to be in place before it is printed.

The fix is to move the pipe, signal and notifier setup ahead of the log line and the READY printf. I leave the setup itself unchanged. If pipe2 fails we still print READY without handlers, as we do today, and I leave that as it is. A signal that arrives before exec() starts only writes to the pipe, and the notifier should pick it up once the loop runs. A test should send SIGTERM the moment READY appears and check that the process exits through the orderly path.